When a program asks for a file name and the answer is too long, it is cut short without a word. An answer that runs past the 80 characters an answer is read in loses its tail, and a name that, with its suffix, does not fit the name variable is trimmed to fit. The cut name is then opened as if typed, which can read the wrong file or replace an existing one. Such an answer should be refused and reported like any other failed open, with an I/O status and the usual explanation, so the user can try again.

Today OPSFL's asking path reads the answer with QVINCS in readAnswer, takes the offered default on a blank answer, and refuses a leading blank when nothing is offered. buildFullName then treats only one kind of answer as unusable: one holding a character that no file name may hold. That answer goes whole, with its suffix, to OPSFPN, which refuses it. Otherwise it measures the legal part with FNLEGL and builds NAME. A given name too long for NAME is an error, but an asked one is cut to fit without any message.

There are two ways an asked answer gets cut. QVINCS reads only 80 characters and drops the rest without saying so. And when the legal length plus the suffix exceeds the declared size of NAME, the name is trimmed. Either way the program opens a different name from the one the user typed. I need QVINCS to report the first case, so I'll use an overload that returns a `cut` flag. It should be set only when the part without the comment runs past what was read, so a long comment alone does not trigger it. The second case I can work out here. `room` is the declared size less the suffix length when a suffix is used (or zero if the suffix alone fills it), and the whole declared size when it is not. The answer is too long if the legal length `b` exceeds `room`.

One option is to handle this like the illegal-character case and let the opener refuse it. That fails here. When QVINCS cut the answer, the name I hold is already the cut one, and it may be a perfectly legal name of some other file, so the opener would happily open it. When the name overflows NAME, the full name might open but NAME would not match it. So a too-long name must not reach OPSFPN at all. In open() I'll skip it, set `opened` false, and report the refusal as though the open had failed with a dedicated status, IOS_NAME_CUT. To make that look exactly like a real failure, I'll split the "UNABLE TO OPEN FILE" lines out of OPSFPN into a helper, and reuse the IOSTAT line plus QVIOSM that OPSEQN writes, now moved into reportOpenStatus. refuseOpen combines the two. A too-long name also counts as `refused_`, so `wholeName_` holds the trimmed answer plus its suffix for that report.

Edge cases: a given name is excluded because it keeps its own error path. The offered default is excluded too, since the program chose it and shortens it to `defaultLength_` on purpose. That is why `defaultTaken_` is reset on every readAnswer, because the asking loop can run several times. FNLEGL is now evaluated before the refusal test instead of after it. It was already called with `err_`, but I should check that an error from it is still passed on where it was before. If the suffix alone fills NAME, `room` is zero and any legal name is refused, which is better than truncating it.

Elsewhere, readDialogue must return the whole line so the input routine can compare its kept length with what it took. LFNAM needs a matching overload, and the header editor's new-file prompt should refuse a cut name the same way. The headers and the iostat constant come along with these.

Tests should check that an 81-plus-character answer is refused and no file is created, and that an answer which fits the read but not NAME with its suffix is refused. They should confirm that a long trailing comment still opens the file, and that a blank answer with an offered default still opens it. A given over-long name should keep its old error. The message should show the IOSTAT line followed by the UNABLE TO OPEN text naming the answer as held, with its suffix, and the user should probably still be asked whether to try another name.